Dashing a stroke with a very fine dash pattern is slow. One path can produce up to a million dash points, and each point currently costs a separate call that reloads the walker's whole state. The dashed output should stay exactly the same: the same points, moves and lines, the same handling of closed and open paths and of negative lengths, and the same out-of-memory behaviour. It should just be produced much faster. Patterns with more lengths than the renderer supports should be refused cleanly rather than walked.

Today `Dasher` is a pull iterator. `Next` is a small state machine: `state_` is 0 before the first point, 1 while walking and 2 when finished. `StartSegment` loads `from_`, `to_` and `remaining_` for each segment. On every call `Next` re-reads `lengths_[dash_]`, clamps a negative length to zero, advances the dash with a `%`, and writes `x` and `y` out through pointers. `ApplyDashes` loops on `Next` until it returns `Result_Done`, pushing a new record into `outPaths_` on every move.

The cost comes from how many points there are. `kMaxDashes` allows up to 1e6 dashes in one `ApplyDashes`, so the per-point overhead dominates. Each call is an out-of-line function whose state lives in the object. It goes through memory, repeats the clamp and the modulo, and returns through output pointers. The caller's loop also works on collector members, so the compiler probably cannot keep anything in registers across iterations.

I will turn the walk inside out. `Walk` becomes a template that takes an `emit(result, x, y)` callback and keeps all of its state in locals. It copies the lengths once into a local array, clamping negatives at that point, and advances the dash with a comparison instead of `%`. All points come from a single `emit` call inside the loop, so the lambda can be inlined there. I set a `segmentEnds` flag before that call and act on it afterwards, so the last point of a segment is still emitted before the walk stops or moves on. Simply marking `Next` inline would still leave its state round-tripping through the object on every step, so I do not take that route.

A fixed local array needs a bound. That bound is `kMaxLengths`, twice `DashPattern::kMaxLengths`, because an odd pattern is repeated once in `ApplyDashes`. `Init` must now also reject `lengthCount > kMaxLengths`, setting `done_` and returning false like the other refusals. `done_` replaces `state_`, so a path walks only once, and a second `Walk` returns true without emitting anything. `Walk` also emits nothing when there are fewer than two lengths or fewer than two points. If `emit` returns false the walk stops and `Walk` returns false; that is how running out of memory gets back to the collector. The end-of-path test stays as it was: it stops on wrapping to index 0, at the last point of an open path, and for a closed two-point path. The dash split uses `!(remaining > r)`, which matches the old branch exactly, including when a NaN appears. The division by `a.len` relies on `Init` having already dropped zero-length segments.

Several other pieces move with this. `Next`, `StartSegment`, `from_`, `to_`, `remaining_` and `state_` go away. `ApplyDashes` moves to a lambda that appends straight into `outPoints_` and `outPaths_` through local references. It keeps a pointer to the open dash's record and counts it in place, which works because elements of a paged array never move. `ArrayPaged::Push` should compute the slot directly from the page table instead of going through `operator[]`. The index being pushed is still equal to `count_` at that moment, so any index check in `operator[]` probably stands in the way, and this call is now on the hot path.

Tests should show that the output is unchanged for even and odd patterns, zero and negative lengths, nonzero phase, open paths, closed paths and closed two-point paths. A second `Walk` should produce nothing. An `emit` that returns false should stop the walk and make `Walk` return false. A pattern longer than `kMaxLengths` should be refused by `Init`. Out-of-memory during dashing should still set `outOfMemory_`.